On Linux, a window's title bar does not always match the buttons its flags ask for. Only windows whose flags declare them fixed get settled with the window manager when they show. Every other window's minimise and maximise buttons are left to whatever the window manager decides, so dialogs and tools can offer buttons the program never meant them to have. Every top-level window of every program should, as it shows, offer exactly the minimise and maximise buttons its flags give. Fixed windows should stay fixed at their shown size as they are now.

There is already one application-wide event filter, FixedWindows, installed at startup through Q_COREAPP_STARTUP_FUNCTION. It catches QEvent::Show on widgets. At that point a window is laid out but not yet mapped. Today the filter acts only on windows carrying Qt::MSWindowsFixedSizeDialogHint and pins their minimum and maximum to the current size. Every other window returns early, so nothing makes the title-bar buttons follow the window's flags. That is the gap.

I don't want a second global filter. I'll widen this one. Show, before mapping, is also the right moment to set the title-bar hints, because the window manager reads them when it frames the window. So the early return becomes just "not a window". The fixed-size step moves inside its own flag check and keeps its test for a minimum or maximum that differs from the size. Then every window goes through applyTitleButtons. That function lives in a WindowButtons header I'm adding, so the logic can be shared, and the tests can use its TitleButtons type to work out which buttons a window should have. Because the filter's purpose changes, the class, its install function and the startup hook are renamed to ShownWindows and installShownWindows. The comment is rewritten to list both jobs.

Some edge cases need care. Show fires on every show, not only the first, so applyTitleButtons must cope with being called repeatedly on a window that is already set up. It should probably skip work when nothing changes, the same way the fixed-size path does. The fixed-size step runs before the buttons are applied. That matters if the button logic looks at whether the window is fixed, for example to drop maximise. I still need to check how it decides that.

For the tests, the existing window-hint checks that use xprop should pin a few things down. First, _NET_WM_ALLOWED_ACTIONS should contain minimise and both maximise actions exactly where the flags give those buttons. Second, the Motif hint fields should match. Third, fixed windows should still have equal minimum and maximum in WM_NORMAL_HINTS. xprop should return nothing when it fails or times out, so a half-read answer from a window that has already gone isn't misread.